The export progress tests drive the main window's menu commands by looking up QActions through opaque object names such as "LM1", "FM5" and "FM10". These names say nothing about which command is meant. They also break silently: a rename only shows up as a null pointer crash at run time, not as an error at build time. The main window's command handling is being reorganised around typed command identifiers, and the tests should reach commands the same way. Then each trigger names the command it means, such as adding images or exporting for PC, and a bad reference fails to compile.

Today this test fixture triggers commands by calling window->findChild<QAction*> with a string: "LM1" to add images, "FM5" for the PC export, "FM10" for the other-formats export. If the action is not found, findChild returns null and the trigger dereferences it, so a typo or a renamed object crashes the test instead of failing clearly. The strings also hide intent. A reader has to know the menu's naming scheme to see that "FM5" writes the PC data file.

The main window is moving its command bookkeeping away from per-name maps. The old Action(id, name, caption, shortcut) factory that filled an Actions map by name is going, and so is the Bind list. A Commands member is now initialised in the constructor. The window appears to offer Action(TCommandId) returning a QAction reference, which the other test files already use. That gives a typed way in, keyed on the same TCommandId enum that the window uses to wire its controls. I plan to use it here rather than keep findChild. The object names may still exist, but relying on them ties the tests to a detail the window no longer treats as primary.

The mapping is one to one: "LM1" becomes AddImages, "FM5" becomes ExportPc, and "FM10" becomes ExportOther. These are the same equivalences the sibling shop-export and main-window tests use. Adding a short alias `using C = kalvane::TCommandId;` at the top keeps each call site as short as before and matches the other files. Because Action returns a reference, the calls become `.trigger()` instead of `->trigger()`. The null case disappears, but I should check that the window cannot be asked for an id it never built. The sibling tests assume it cannot.

Nothing about timing changes. Each trigger is still followed by the same waits (WaitForLoader, WaitForMessage, WaitForEnd), and the dialog-driving helper still schedules its callback before triggering ExportOther. Two things are worth checking. First, triggering through the returned reference must still run the connected slot synchronously, as it did when the QAction was found by name. Second, the fixture must still compile without an extra include, since QAction comes in via the window header. The enable-state and menu-order checks belong in the shop-export test, not here.

No new tests are needed; this is a mechanical migration. The existing cases should keep their exact assertions: the export message, the disabled window during export, the waiting-for-export message when another process holds the folder, the completion inform text, and the single error count. That shows the typed lookup reaches the same commands the string names did. If any assertion changes, the mapping is wrong rather than the behaviour.